Update downloads fail with little to go on. When the version check or the installer download goes wrong, the user only hears that the check "could not be completed" and never learns why. An installer download cannot be stopped once it has begun. Nothing limits how much a server may send, and a transfer that breaks off early can pass as finished. I want each failure reported with its cause: unreachable, refused or untrusted, not found, not saved, cancelled, or cut short. Downloads should stop at a sensible size and time, catch short transfers, and be cancellable.

Today UrlDownload::start takes a folder path as a string, builds the file path with QDir and opens a QFile with WriteOnly|Truncate. Besides the request's stall timeout, the only limit is an optional time limit whose timer aborts the reply. writeAvailable reads whatever the reply holds and writes it out. finish reduces everything to one flag: complete when every write succeeded, the reply reported NoError and the file flushed. If not complete, it removes the file. The caller cannot tell a dead server from a 404, a full disk or a timeout, so a check can only say it failed. The version check then has to ask QFileInfo for the size on disk. There is also a blocking downloadFile that runs a UrlDownload on its own QThread. Once the callers use the asynchronous form, I want to drop it, after checking that nothing else still calls it.

I'll replace the flag with a failure cause and keep complete as "failure is None", so existing checks of complete still read correctly. failureOf maps QNetworkReply errors to causes. Content not found or gone means NotFound. Handshake, redirect, access, authentication and protocol refusals mean Refused. A remote close, a cancel or a protocol failure means CutShort. Anything else means nothing usable answered, so Unreachable. A cause that stop() sets takes precedence over the reply's own error. Otherwise the OperationCanceledError that every abort produces would hide whether the user cancelled or a limit was hit. A stop with no answer yet becomes Unreachable instead of CutShort, because a server that never replied was never reached. I track that through metaDataChanged.

Limits go into one bounds value: time, a byte maximum, whether an announced Content-Length may serve as the bound, and whether the file is executable. I cap the reply's read buffer at 64 KiB so unread data stays in the socket and not in memory. If the announced length already exceeds the bound, I stop before any data arrives. Each chunk is checked against the bound before it is written. I also count bytes myself. When the server announced a length and the count differs, the download is CutShort even though Qt reported no error. That is the silent truncation the size heuristic in the installer dialog was guessing at. Exposing bytes lets the version check drop QFileInfo.

Files are created through a folder handle instead of a path string. Any earlier file of that name is removed first, and the new one is created from a descriptor that the handle hands out. The executable bit is set at creation for the installer. If creation or the QFile::open on the descriptor fails, I close the descriptor myself and finish with NotSaved through a queued call. The removal on failure happens only when this download created the file.

Several edge cases need care. stop must be idempotent and must do nothing without a reply. writeAvailable must ignore a closed reply or one already stopped, since finish calls it again after an abort. The no-reply branch of finish has to carry over the stop cause. A failed flush counts as NotSaved only if nothing worse came first. I also clear secure on any failure. cancel simply stops with Cancelled. The callers change as well: the check passes a 64 KiB maximum, and the installer dialog gets a Cancel button, a thirty-minute limit and a text for each cause.

Tests should pin down several cases: a body larger than the maximum stops as CutShort and leaves no file; an announced length larger than the bound stops early; a body shorter than its announced length is CutShort; an unreachable host is Unreachable, not CutShort; a 404 is NotFound; cancel gives Cancelled; an uncreatable file gives NotSaved with nothing removed. The failure texts must also fit their dialogs in every language.